Fitting an IV curve today takes only the curves, S and T, and always fits all five parameters over every point with one fixed residual. A dark curve cannot be fitted with Jph held at zero. The fit cannot be limited to a voltage window. There is no choice of residual or estimator.

The result is also hard to trust. A missing standard error does not say whether the parameter sits on a bound or simply cannot be determined. Correlations are not reported, and nothing says how the solver stopped. I want these options and an honest, self-describing result, with warnings a user can read.

Right now `fitCurves(curves, S, T)` returns a `FitResult` with the parameters, an optional standard error for each, the rmse and the fitted cell's figures. In the implementation, the standard errors come from inverting the scaled JᵀJ with a full-pivot LU. If that matrix is not invertible, every error is dropped together. An error that comes out non-finite is silently left empty. The solver only reports a `converged` flag, so how the last solve ended is not visible from the result. A parameter that ends on a bound, or one the points cannot fix, looks the same to the caller: its error is simply missing.

The physical bounds now make IL ≥ 0, so Jph = 0 becomes a real bound, next to Rs = 0 and the Jo and n limits. The solver now ends with a `SolveStatus` instead of a bool, and only the first three statuses are an optimum. The result has to carry that status and warn when a solve stopped short. Each parameter also gets a `ParameterStatus`: ok, atBound, undetermined or held. The one rule is that only an ok parameter has a standard error.

For undetermined, I combine two tests. The first is a relative error above 100 %; for Jo this is measured on ln Jo, since a decade is the natural unit there. The second is a component along a flat eigen-direction of the scaled JᵀJ. The threshold written in the header comment must match the constant the implementation actually uses, so I will check the two against each other.

I add an overload that takes the options rather than changing the existing signature. Current callers keep working, and the three-argument form probably just forwards default options. The correlation matrix is optional and is left empty when no parameter has an error. Rows belonging to non-ok parameters are zero off the diagonal, so a caller never reads a meaningless number. The result also echoes back what was actually used:
- the held values, as given;
- the voltage span of the points that were fitted, not the range that was requested;
- the residual that was resolved, never "automatic", so the caller knows what a dark curve got;
- the estimator.

I also add the measured figures of the points themselves, so they can be set beside the fitted cell's.

There are several edge cases:
- A held value outside its domain throws `FitError`.
- A range with low > high throws.
- A range that leaves fewer than five distinct voltages throws.
- Holding Jph at exactly 0 must give a dark-curve fit with Jph exactly 0, not merely near it.

Several other things must change with this:
- `parameterStatusName` and `solveStatusName` supply the JSON names, so any serializer needs the new fields.
- `fit_options.h`, `measured_figures.h` and `solve_status.h` must exist.
- Any code that read `converged` has to switch to reading the status.

The tests should pin down:
- A dark curve with Jph held reports Jph as held, exact zero, and the resolved residual.
- A curve that drives Rs to 0 reports atBound with no error.
- Degenerate data marks a parameter undetermined and adds a warning.
- The correlation diagonal is 1, and the matrix is absent when no parameter has an error.
- `rangeUsed` equals the smallest and largest fitted voltage.
- Each invalid option throws.